The end-to-end tests predict how long a simulated module takes to answer. That prediction charges the whole answer at line speed. The simulator writes its answer in paced pieces, so the full frame arrives earlier than predicted. Expected answer times should match what the simulator really does, so timing checks are correct and not loose or flaky.

Today AnswerSeconds adds three things: the frame gap (FrameGapMs), the module's TurnaroundSeconds, and every byte of the answer at 10 bits per byte over Baud. The simulator does not deliver that way. It writes the answer in pieces of eight bytes, paced at line speed, and on a pseudo-terminal each write lands at once. So the last piece shows up (bytes minus the last piece) byte times after the first. The bytes of that last piece cost no line time. The current formula overestimates by up to eight byte times.

I'll keep the gap and turnaround terms and charge only the bytes before the last piece. The last piece is bytes % 8, or a full 8 when the answer divides evenly. Only a zero-byte answer would make that subtraction wrap, so I clamp with std::min, which needs <algorithm>. A zero-byte answer also comes out as gap plus turnaround. WireSeconds stays as it is, since it models the real wire and not the pty. Tests should pin an answer that is an exact multiple of eight, one with a remainder, and one shorter than a piece. The comment about the simulator's piece size needs checking against the simulator code.